The characters test file also tests the line display. It has its own fixture that builds a vt100 LineDisplay, and it pulls in the screen and terminal headers only for that. This blurs what the file covers. Anyone looking for display behaviour has to check two places, and the characters tests depend on display code they do not exercise. The wanted outcome is a characters test that covers only how a line splits into characters. The display's eight-bit insert and delete checks should sit with the other display tests and assert exactly what they assert now.

Right now the characters test file holds two kinds of test. Most of it covers splitting and stepping: char_before, chars_forward and the rule that a UTF-8 sequence counts as one character. It also holds an EightBitDisplay fixture, which loads the vt100 builtin capabilities and constructs a wrapping LineDisplay. One test uses that fixture. It inserts "ï" into "nave" and then deletes two characters, checking the buffer, the cursor, the emitted escapes and the column. Only that test needs tty/screen.h and tty/terminal.h.

The screen test file already has a ScreenDisplay fixture with a display(width, column) helper, and the existing tests there call it. I'll move the test there as ScreenDisplay.InsertAndDeleteMoveByColumns, unchanged in its checks. It keeps every expectation as it is: the buffer becomes "na\xc3\xafve", the cursor goes to 4, the output is "\xc3\xafve\x1b[2D" and the column is 3. After the delete, the buffer is "nae", the output is "e  \x1b[3D" and the column is 2. I need to confirm that ScreenDisplay's helper still sets wraps and the vt100 capabilities the way EightBitDisplay did. If it doesn't, the escape strings will not match. Adding a new fixture to the screen file would only duplicate the one it already has.

Once the test has moved, the characters file no longer needs the screen and terminal includes, and I'll drop them. Its header comment should now say the file is about how a line splits into characters, a UTF-8 sequence being one character and one column. It should point to keys_test.cpp and screen_test.cpp for the key reader and the display. Above the moved test I'll add a short comment giving the column rule for eight-bit text, so the screen file explains why it has this case. The build files probably need no change, since both test files already exist.